The test that ends a session with SIGTERM during a batch check no longer matches how the batch reports files. Files that are not RealMedia now appear as lines in the window's list, not as message boxes. The batch scenario waits for a message box before sending SIGTERM, and without one it never stops the run at a known point. The test should still prove that SIGTERM ends the batch at the file it is reading, without going on to the last file, and that the "batch stopped" message appears on stderr.

Today runSession polls every 20 ms. In the "idle" scenario it sends SIGTERM once QApplication::activeWindow() exists. In the batch scenario `armed` starts false and only becomes true when fileChecking reports file 3. After that, the poll waits until the active modal widget is a QMessageBox. The test then expects exactly "checked 4\n", meaning the run stopped at the box for the first unreadable file. Unreadable files are now meant to be lines in the window's list, so that box never shows up. The poll would stay armed and never fire, and the test would depend on a dialog the program no longer shows.

For the batch I send SIGTERM straight from the fileChecking handler when n reaches 4. I keep the poll only for "idle", where its check becomes just `armed` plus activeWindow(). I can't use activeWindow() for the batch as well, because the batch dialog is active from the start and the signal would fire before the run reaches the unreadable files. Firing from fileChecking ties the signal to a fixed file no matter how the UI looks. The QMessageBox include is no longer needed once the check is gone.

The catch is timing. closeWindowsOnTerminate probably handles SIGTERM through the event loop and not at the moment of the kill, so the check may get to the next file before it stops. So I accept either "checked 4\n" or "checked 5\n", and I print the real output if the check fails. What the test must still pin down is that the run stops well before the twelfth file and that stderr contains "morvatelline: " followed by mv::msg::kBatchStopped. The comments about the non-RealMedia files and the stopping point need rewording to describe list lines and the file being read, not boxes.